Three token holders each put temporary marker tokens into a document before export: drawing tokens, ruby tokens and list-label tokens. Each one also stops change recording, and each one carries its own copy of the destructor that takes the tokens out again. The copies have already drifted apart. One lacks the early return when nothing was put in, and the stop-recording calls sit in different places. One shared place should own all of this, so the document reliably ends up laid out as before.

Today a free function, InsertToken, puts a token into the text and hands back the cursor range spanning it. Each caller collects those ranges in its own vector and keeps its own document reference. Each caller calls StopRecordingChanges itself. Each destructor locks the controllers and clears the ranges in reverse order, and swallows uno::Exception in case the office is gone. ListLabelTokens' destructor has no empty check, so it locks controllers even when no token went in. DrawingTokens stops recording before it knows whether any shape will get a token, though there is an early return before that for an empty draw page. I want one RAII class holding the document and the ranges that performs the insertion and the reverse-order removal, so the holders just own one as a member.

I'll make StopRecordingChanges happen on the first insertion only. A document that gets no tokens then keeps its recording setting untouched, which matches the holders' early-return paths. Removal must stay last-first, because ruby runs insert the end before the start so earlier ranges stay valid. LabelMarker should take a reference to the new holder instead of a vector. Tests should check that the document text is restored exactly after the holder goes, that recording is left alone when nothing is inserted, and that nothing throws if the office disappears.